The class-list reading and governing-cover calculation give their errors back as finished Croatian sentences in Windows-1250. Callers cannot tell which input failed or why without parsing that text, and the wording cannot change without touching the calculation code. These entry points should report a structured failure that names the input, the reason and any offending text. Turning it into words should be left to the caller.

Right now ReadClassList fills ClassListReading::error with a message string. It builds that string from UnknownClassMessage, or from NoCoverClassMessage, which uses messages::kNoClass, messages::ClassNotInTable for a single XA item, or kOnlyChemicalOrAbrasion. CalculateGoverningCover returns std::optional<std::string>, and on a 2023 set without durability classes it returns messages::NoDurability2023. CalculateCover, Read2023Inputs and Check2023 in the sibling header are moving to the Failure type from calc/failure.h. If this header kept strings, CalculateGoverningCover would have to word those failures itself before passing them on, so it moves with them. The alternative is to keep strings and only move the messages file around, but that still leaves callers guessing which field to highlight.

In this header, the error field becomes std::optional<Failure> and CalculateGoverningCover returns std::optional<Failure>. The comments change to say the failure is about input Class and that FailureText words it. The four cases keep their distinctions: an unknown item carries the item text, an empty list, a single XA item fails as not in the table and carries its code, and an XA/XM-only list. Tests should check input, reason and text for each case. They should also check that wording a failure through FailureText still yields the old Croatian text. Callers that display the error probably still need updating.